Every effect test fixture (reverb, delay, distortion, fracture) repeats the same setup: a parameter context at 48 kHz, the effect instance, and preparing it. The repetition invites drift between fixtures. Each fixture should state only the parameter overrides its own tests need.

Today ReverbFixture derives straight from the test base. It declares its own FxParams context at the file-level rate and its own ReverbEffect. In SetUp it calls fx.prepare and then sets rev_mix, rev_predelay and rev_damp one statement at a time. The delay, distortion and fracture fixtures copy the same pattern. Only the effect type and the parameter settings differ, so the common part belongs in one place.

I'll add a class template in the shared test helpers, beside the checks every effect must pass. It holds the rate, the context and the effect, and its SetUp prepares the effect. ReverbFixture then derives from it for ReverbEffect. Its own SetUp must call the base SetUp first and then apply its overrides, or the effect is never prepared. I'll write the overrides as one chained set call. That chaining probably needs FxParams::set to return the params by reference, which I still need to check. The file-level rate constant stays for the other code in this file. It matches the template's 48 kHz, so lookup inside the fixture gives the same value either way. The existing reverb tests should pass unchanged, with no new test needed.